The report tool only knows its built-in games, so a mod's log can't be read unless it's compiled in. Users need a way to point the tool at a folder of game files, check that a game file is valid, see every known game and where it comes from, and get a built-in game as a game file to start a mod's file from.

Today kUsage offers one form: the report options, then FILE. kHelp lists options up to --export, --format, --help and --version, with nothing about game files. The new Options fields, gamesDirsOf and gameSourceList come with this work. My job here is the text: a [--games-dir DIR] slot before FILE..., and a second usage line for the standalone modes --check-game FILE, --list-games and --print-game GAME. These exclude each other and take no log files.

The help has to state that --games-dir folders are read after the user's games folder and the one beside the program. Probably a game defined there can be the one --game names, which is why gamesDirsOf runs before parsing. It should also say --check-game exits 0, or 2 with what is wrong. A test should pin the usage and help text, so that a new option cannot ship without its line in both.